The photo column tests repeat the same setup in each test. Every test creates a test environment, builds a ten-photo album with the first three photos placed in frames, builds the usage index, creates a column and sizes it. Only the album builder is shared. The repetition makes the tests noisy, and the copies have already drifted: one sizes the column 220×600 and another 220×900. I want one shared piece of setup that gives every test the same album, usage index and sized column. Each test should then show only what it checks, and new column tests should be cheap to add.

Today the helper `TenPhotos` takes a `TestEnv` and returns a heap-allocated `TAlbumProject`. It sets one spread, adds ten photo paths and pushes three `TPhotoSlot`s pointing at photos 0, 1 and 2. Everything else is done inline by each caller: a `TPhotoUsageIndex` built from the project, a `TPhotoColumn`, and a `resize` call. In the refresh test the column is 220×600. In the menu test it is 220×900. The tests then reach the project through `*p` and `p->PhotoFiles()`. So half the scenario lives in a helper and half is copied, and the column size already differs between the copies.

I'll replace the factory function with a small fixture struct that owns the whole scenario. It holds the `TestEnv`, the `TAlbumProject` by value, the `TPhotoUsageIndex` and the `TPhotoColumn`. Its constructor fills the project the same way the helper does, builds the usage index and resizes the column. A test then declares a single local `f` and binds `TPhotoColumn& column = f.column`, so the body of each test barely changes. `Refresh(*p, usage, ...)` becomes `Refresh(f.project, f.usage, ...)`, and the selected-photo expectation reads `f.project.PhotoFiles()[3]`.

I considered a gtest `TEST_F` fixture class, which the code's style might suggest. But the existing tests are plain `TEST(PhotoColumn, ...)`. At least one other test, the one that checks controls and margins, does not need this album at all. A plain struct instantiated where needed keeps those tests untouched and keeps the setup explicit. I also considered keeping the factory and adding a second helper for the usage index and column. That spreads one scenario over several return values, and it still needs the caller to keep the environment alive.

Member order matters. `env` must come before `project`, because the photo paths come from `env.Path`, and it must outlive the project. `usage` must be built after the project is populated. Declaring `column` last means it is destroyed first, before the project and usage index it was refreshed from. That is the safer order if the widget still holds references into them when it is torn down. The struct owns a widget and a project, so it should never be copied or moved. The tests only ever construct it in place, so that is fine. Holding the project by value instead of through `unique_ptr` assumes `TAlbumProject` is default-constructible as a member, which the current `make_unique<TAlbumProject>()` call already relies on.

The one visible behaviour change is the refresh test's column height, from 600 to 900. That test checks which photo indices are listed for `cpfAll`, `cpfUnused` and `cpfUsed`, and the combo item texts such as "Todas (10)". I expect none of that to depend on the column's height. Still, I should check that `Listed` reads the full list and not just the visible rows. The menu test already used 900 and clicks on specific row positions, so unifying on the taller size is the safer choice.

No assertions change. What the tests should keep pinning down is the same as before: ten photos counted, unused versus used filtering giving {3..9} and {0,1,2}, filter-change notifications, and menu items enabled for nothing selected, an unused photo and a used photo. The reported actions should keep naming the real file path of photo 3. After the edit, both tests should pass unchanged against the shared setup. That confirms the fixture reproduces the scenario the old helper and the inline code built, apart from the refresh test's column height.